Decoding the variable-length columns of a record does avoidable work for every value: each value is built locally and then moved into the record's list. Rows are now decoded in bulk, so this per-value cost matters. The parsed values must stay exactly the same.

In `CRecord::ParseVariableColumns` each variable column gets a local `ColumnValue`. I set its `complex` bit, its data slice and length, and possibly parse a sparse vector into it. Then I `push_back(std::move(value))` into `columnValues`. That move, and the temporary's destructor, runs once per column per row. I'd rather construct the element in `columnValues` with `emplace_back()` and fill it through a reference. Reserving capacity alone would not remove the move.

The reference is only safe if nothing in the loop body grows `columnValues` before I finish with it. I believe `sparseVector->Parse` does not touch it, but I still need to confirm that. I also need to check the whole body for a `continue` or early exit that used to skip the `push_back`. Otherwise a value that was dropped before would now be appended. `emplace_back()` value-initializes where the local was default-initialized, so I should confirm `ColumnValue`'s members have initializers. A test should decode records with ordinary, complex and sparse variable columns, plus out-of-range offsets. It should check the count, the `complex` bits and the data of each value.